Several test files each build their own customer and salesman user sessions by hand. The copies have drifted apart: they differ in codes and in which fields they set. The tests should share one definition of the demo customer and demo salesman sessions so they stay consistent and are easier to maintain.

In this search-page test, a local `musteri()` fills a `TProgramUser` with `KullaniciTipi` 0, `Plasiyermi` "H", the demo customer code as both `CariKodu` and `KullaniciKodu`, `TerninalNo` 1 and `Aramayapsin` true. The search tests carry the same copy plus a `plasiyer()`. The order-entry tests have their own versions. There, the customer uses a local `kCari` and sets neither `KullaniciKodu` nor `Aramayapsin`, and the salesman uses "P01". I'll move both sessions into a shared fixture header with `DemoMusteriOturumu()` and `DemoPlasiyerOturumu()`, and include it in each test.

Callers that need more layer it on top of the shared session rather than forking the whole builder. The order tests keep a thin `plasiyer()` that only adds `CepIsk`, and a search test still clears `Aramayapsin` on its copy. I still need to check that the order tests pass with the demo codes. Their `kCari` and "P01" probably have to match the demo customer and salesman codes, or the data those tests prepare has to follow. The existing tests, run unchanged, should pin down that nothing depending on these fields changes.